A particle system that takes a large share of the shared particle work budget keeps that share after its particles die. It gives the share back only when its per-particle arrays are freed. So an effect that has burnt out, such as a heavy burst past its life and stop time, can leave every other system unable to emit. A spray next to it stays empty even though nothing is alive to pay for. A system's share should follow what its live particles need: it should shrink as they die and reach nothing once none lives, so others can emit in the same frame.

Today a system takes its share of `kWorkBudget` as particles are born, grows its per-particle arrays with them, and returns the share only in `FreeParticleArrays`. `Room()` is the size of `age_`, and it only ever grows. A system that once filled to `kMaxLive` under one gravity holds twice that in units forever. A system that steps after it in the same frame finds the budget spent. The budget is meant to bound the work of one step, not a system's whole life, so holding the share for dead particles is the bug.

I'll add `GiveBackUnusedShare`, called at the end of `Step`. Once `liveCount_` is at most a quarter of `Room()`, it shrinks every per-particle array to twice the live count, with a floor of `min(room, 16)`. `rotation_` takes four entries per particle. It then cuts `share_` down to what the new room costs, lowering `budgetInUse` by the difference. With no live particles it just calls `FreeParticleArrays`.

I use the quarter threshold and shrink to twice the live count, rather than to exactly the live count every step, so that a steadily small system doesn't shrink and grow again on each step. The 16 floor stops tiny systems from churning. Shrinking has to copy into new storage, because resizing alone would keep the memory.

The header comments on the budget and on `Room()` need to say the share and the arrays now follow the living. Tests should pin down three things. First, a dead heavy system drops to share 0 and room 0, and a spray after it gets its full 1000 particles and draws them in that same frame. Second, the room sequence as a system is thinned stays exact: 65535 kept at 16384 live, 32766 at 16383, and so on down to 16 and then 0. Third, the surviving particles stay as they were.